The test where a simulator sends its 24-byte reply with 8 ms gaps between bytes is flaky on a busy machine. A 40 ms read interval leaves too little margin, so a stretched gap ends the read early. It should pass reliably under load. It must still fail for a read that does not restart its interval at each byte.

The test starts the simulator with an 8 ms gap between reply bytes and sets the link interval to 40 ms with UseLinkTiming(40, 1). It then expects all 24 bytes to arrive. Forty ms is only five times a gap, and a loaded host can delay one byte well past that. The read then ends early and the test fails for no real reason. I only want to widen the interval. Changing the gap would also move the total time that the test depends on.

The upper bound matters as much as the lower one. The reply has 23 gaps, about 184 ms in total. If the read counted its interval from the start instead of from the last byte, it would time out before the reply finished. A 100 ms interval keeps that failure: it is well above one 8 ms gap and well below 184 ms. I also put the new figure in the assertion message and add a comment about both bounds, so later tuning does not raise the interval until the test stops catching that fault.